Two gaps in the simulated windows. First, a window's background defaults to hard-coded white, so a window with no explicit background looks wrong in dark appearance and does not follow the system window-background colour. Second, while a display stream captures the screens, windows being shown, hidden, moved, redrawn or changing their views do not make the captured screens update. Both should match real window-server behaviour.

Right now `backgroundColor` is a plain `Color` defaulting to `Color::white()`, and `display()` only bumps `displayCount_`. I'll make the colour optional, with none meaning the system window background resolved in the window's appearance. The renderer has to handle that, so its cover and fill logic needs a helper that resolves the named colour for the content view's effective appearance, or else the window's own appearance or the application's. An opaque window fills with alpha 1. Any other code that reads `backgroundColor` directly probably needs a look too.

For captures, I'd rather have one private hook, `showsChange(before)`, than scatter screen-area calls. It does nothing unless the window is visible and captures are running. It marks the window's frame, plus the old frame when that differs, so a move repaints where the window was. The hook has to run before `visible_` drops in `orderOut` and `miniaturize`, and after it rises in `deminiaturize`. `View` becomes a friend so view changes reach it. Setting a view's layer does notify, but a new surface inside an existing layer must not, or a stream shown in its own window would feed itself. Tests should check that a default background follows the appearance, that a move refreshes both areas, and that hiding a window refreshes the area it leaves.